Today the Help command, the lessons and "visit web page" all hand their target to the desktop browser. When the help files are missing, nothing happens at all, and the user gets no word of why. Help should instead show inside the program, in its own window. That window should say where the help was looked for when it is not there. Pressing F1 in a tool window should bring up help too. Only an address on the network should still go to the browser. This keeps help usable offline and makes a missing install visible.

Right now the main window's help bindings all go through a local OpenInBrowser helper. It calls QDesktopServices::openUrl unless the URL is empty. Help opens HelpPageUrl, each lesson opens LessonUrl for the item's MenuTag, and VisitWeb opens SiteUrl. An empty URL from a missing file is silently dropped, so the user sees nothing. To show help in the program, I need a help window that TMainForm owns. Lessons and the web page are routed to it, and it decides whether a URL is local or has to go to the browser.

I create the window in CreateHelpWindow and call it from CreateToolWindows, so help_ exists before anything triggers. I hand it a HelpBook made of two lambdas. One resolves a page name through HelpPageUrl, and the other lists the help folders through a new HelpFolders. That function collects the folders of the index page and the first lesson that are actually there. The lambdas read Settings().LanguageFile() each time, so a language change is picked up. The Help command itself moves into THelpForm, since the window knows which page fits the context. Because of that, TMainForm no longer binds Help. ToolWindow adds the Help action to each palette so F1 works there as well. THelpForm itself still needs writing: Open, the missing-help message, and browser handoff for network addresses.

The test should trigger Help and both lessons with no help installed. It should check that the help window is visible and that its Browser text equals HELP_MISSING_MSG with the native ResourceDir filled in. It should also check that the desktop browser was never asked to open anything.